The codec has two ways to ask whether a type pair converts exactly. One is a header function that calls convert() on zero values just to get its verdict; the other is a constexpr check. There should be one check that every caller relies on, so the two answers cannot drift apart.

Right now the header declares converts(in_type, out_type), and its definition runs convert() on an empty buffer with n = 0. That works only because convert() judges the pair with converts_exactly before it copies anything. The check already exists as a constexpr function in the convert header, so the wrapper is indirection that depends on an ordering inside convert(). The decode_binary argument check and the fuzzer both call codec::converts. I will switch both to codec::converts_exactly and delete the declaration and definition outright rather than keep converts as an inline alias.

The Request comment on out_type will name converts_exactly, so readers know which rule governs it. While I'm in the convert header, the per-type switches are worth folding into a single with_type helper. Tests should pin down that decode_binary still raises ValueError with the same message for a narrowing pair such as 'd' into 'f', and still accepts the same type as well as widenings such as into 'q' or 'd'.